The timeline drop-handling code doesn't follow the project's formatting conventions. The constructor's member initializers are packed onto one line, and a few long calls are wrapped awkwardly mid-argument. Please reformat the file to match the house style so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change at all.

The file works as it is. The TimelineDrop constructor initializes the QObject base, view_, line_ and label_ with several entries crammed onto one line. ShowMarker sets the label text through QString::fromStdString wrapped around TimelineDropRules::DropLabel and TimeAt, and the break falls awkwardly inside that nest. In eventFilter, the drop branch emits mediaDropped with files and a TimeAt result, and the TimeAt arguments hang off a deep, odd indent. None of this matches what the formatter produces with a longer column limit and one initializer per line once they overflow. Any later edit to these spots would drag in unrelated whitespace churn.

I'll run the formatter over the file rather than hand-fixing each spot. That keeps the result reproducible, and it avoids fighting the tool on the next save. The change is whitespace only. I should confirm that no tokens move: the initializer order stays base, view_, line_, label_, which still matches the declaration order. The arguments to TimeAt stay the drop position's x and the horizontal scroll bar value, in the same order. No test needs to change. Building the file and running the existing drop tests is enough to show nothing shifted. Other files may get the same formatting pass, and they need the same token-level check.